The drift test for the RTC clock retries its 200 ms measurement until the published rate lands within 2e-4 of the expected 1.0005. That loop masks the very failure the test exists to catch: if the library computes a wrong rate only some of the time, a later lucky try passes. A retry should happen only when the machine plausibly took the thread away during sampling, not whenever the answer looks wrong. The test should judge every measurement taken from quick samples against the bound. It should report clearly when the samples were slow on every try.

Today DriftIsMeasured sets a 500 ppm drift and builds a fresh TestRtc on each of three attempts. Each attempt runs sample_over(200ms) and reads published().rate. The loop breaks as soon as the rate is within 2e-4 of 1.0005, and the final EXPECT_NEAR checks the last rate. The retry condition is the assertion itself. So the test cannot tell a preempted sample from a library that gets the rate wrong intermittently. The only reason to redo a measurement is that a sample lost its thread between reading the adapter's clock and the steady clock. That is a property of how long the sampling took, not of the result.

So I want sample_over to report timing. Each calibrate() call reads both clocks inside the call. The skew between them within a sample is therefore bounded by how long that call took. I'll wrap the third and fourth calls, the ones that start and publish the measured record, in steady_clock timing. Their sum goes into an optional out-parameter, and the existing assertions on the returned flags stay as they are. Keeping the pointer defaulted to nullptr means other callers of sample_over keep working unchanged. I need to keep ASSERT_FALSE on the third result and ASSERT_TRUE on the fourth, and the published_index check. I only write *sampling after all asserts pass.

With that, the retry condition becomes "sampling took more than 40 us". Two samples 200 ms apart whose calls totalled at most 40 us bound the rate error by roughly 40 us / 200 ms, which is 2e-4. So the existing tolerance stays justified rather than arbitrary. Quick samples then count as the library's result and are held to the bound with no second chance. Because the retry no longer depends on the rate, I can afford more attempts. I'll allow ten, since a busy CI box may preempt often.

Edge cases: if every attempt is slow, the test should not silently check a rate from untrusted samples. An ASSERT_LE on the nanosecond count against k_quick fails with a message that the samples were held up or slow every time. That distinguishes a starved machine from a library bug. If an attempt's calibrate assertions fail, ASSERT_NO_FATAL_FAILURE still stops the test. With std::abs gone, the <cmath> include is unused and can go.

What the test should pin down: a rate measured from fast samples is within 2e-4 of 1.0005, every time it is measured. The comment should explain the 40 us / 200 ms reasoning and that only slow sampling triggers a redo. This matches what the audio pacing test elsewhere is moving toward: retry only when the machine demonstrably held a thread, and blame the library otherwise.